On the start window, the version text sits in the wrong place. Right now "Version x.y.z" and "SP1a" are stacked as two fixed-size boxes low on the right, on the lighter part of the gradient. Because the boxes have a fixed width, a longer version string or a wider system font can clip the text. They should appear together on one line near the top-left corner, white on the dark part of the gradient, with "SP1a" one space after the version however long it turns out to be. The title should still shrink, as it does now, until it fits its box.

In frmStart::aufbauen the version label and a second "SP1a" label both get fixed geometries: 1000 by 240 twips, at x 4080, at y 2340 and y 2580. That puts them one above the other on the lower right. The comment I am adding says the gradient is dark at the top and white at the bottom, so white text down there is hard to read. The boxes are also fixed in width. The version text is only set later, in laden() through Versionsnummer, so its length is not known when aufbauen runs. A box that is too narrow clips it, and a box that is too wide wastes space. The "SP1a" label is a local with no object name, so tests cannot find it and later code cannot reposition it.

I will place lblVersion near the top-left, at 90 by 60 twips, and let it size itself. "SP1a" becomes a member, lblSP, with an object name, and the header gets it. A private helper, versionAnordnen, calls adjustSize on both labels and puts lblSP on the same y as the version label, one space-width past its right edge. The space width comes from QFontMetrics of the version font, so the gap is one real space. I take geometry().right() + 1 because right() is inclusive.

versionAnordnen has to run twice. It runs in aufbauen, when the version label is still empty, so "SP1a" starts close to the left. It runs again in laden right after setText, because the label's width changes then. If laden skipped it, the version label would keep the size it had while empty and clip the version text. I considered putting "SP1a" into the version string itself. Keeping two labels keeps the version label's text exactly "Version " plus the number, which other code or tests may compare against. That still needs a check.

Separately, the title-shrinking loop in the lambda is now a shared helper, Schrift_die_passt from common/Schriftgroesse.h. It takes the font, the contents rect, the text, the flags (TextWordWrap | AlignHCenter) and a floor of 20 points. frmInfo now uses the same helper for its big title, with a floor of 24. One helper replaces the loop in the lambda, and frmInfo uses it too. I should confirm that the helper keeps the same semantics as the loop: it steps down 1 point while the text is taller than the box and stops at the floor. If the helper also checks width, the start title may come out somewhat smaller than before, which is acceptable.

A test should check a few things. lblSP exists under its object name. It shares lblVersion's y. Its x is past lblVersion's right edge, so they do not overlap after laden sets the text. Both labels fit inside the window, and the version label's text is not elided.